When the command line runs from a terminal and shows its progress as a window, Ctrl+C does nothing useful. Only the terminal progress honours it. Ctrl+C should stop the batch after the photo in hand, in either case. The process should then exit with an interrupted status, so that a script or `&&` chain stops too. The main window's own progress windows should leave Ctrl+C alone.

Today TProgressWindow::WantCancel consults the form's Cancel flag when there is a form. Otherwise it asks the terminal progress, whose constructor installs the SIGINT handler that sets the cancel request. So a command-line window that gets a form, which is possible when there is a display or when the tests force one, never sees Ctrl+C. Nothing also records that an interrupt happened, so RunCommandLine returns 0 even after a cut-short batch.

I move the SIGINT handling into its own InterruptRequest, and TerminalProgress keeps one of those. TProgressWindow creates one only when it has no Owner, because a form-owned progress window belongs to the GUI and shouldn't take over Ctrl+C. It deletes that object in the destructor so the previous handler comes back. WantCancel checks the interrupt first.

The per-object cancel flag is reset by each new object, so I add a second flag that the handler sets and nothing clears. The static Interrupted reads it. RunCommandLine then returns 128 + SIGINT. Clicking Cancel in the window must not count as an interrupt.

Tests should run the ownerless loop with a form forced on and check two things: it stops before step six, and it reports "interrupted 1". They should do the same for the terminal path.